The shared state fixture header puts `using` declarations (`ConnectorId`, `DataClass`, `Uuid`) into `corvane::state` for every file that includes it. That quietly lets tests rely on short names they never declared. The header should stop leaking names, and every test that includes it must still build and behave as before.

Today the fixture header declares `contracts::ConnectorId`, `contracts::DataClass` and `varnholt::contracts::Uuid` at namespace scope in `corvane::state`. Every includer therefore sees `Uuid` unqualified. The log-saving test, `KeepsEveryDeliveryAndAppendsTheNewOnes`, builds its appended `Delivery` with a bare `Uuid::parse(...)`. That probably compiles only because of this leak. Once the header drops its using-declarations and spells names out itself, the test stops resolving `Uuid`.

I could add a local `using` in the test file. That would recreate the same hidden dependency in a new place, though. The same expression already fully qualifies `varnholt::contracts::Timestamp`, so I write `varnholt::contracts::Uuid::parse` to match. The UUID string and the rest of the delivery stay the same, so behaviour does not change. Other files that include the header may also lean on `ConnectorId`, `DataClass` or `Uuid` unqualified, and they still need a look. The main check is that the whole test suite builds, and the existing assertions keep passing unchanged.